Conversions between the game's 1251 names and file-system paths are scattered. Each caller does its own UTF-8/1251 conversion on raw strings, so the boundary is easy to get wrong. Path resolution and folder listing should cross that boundary in one agreed way and give the same names.

Today ResolvePath builds each candidate by appending base::Cp1251ToUtf8(part) to the result. When the exact path is missing, it converts each directory entry's filename with base::Utf8ToCp1251 on filename().string() and compares that to the part. ListFolder does the same conversion for every entry it lists. These are the same two crossings that FindEntry, PathForWriting, the mount parser and the form configuration also write out by hand. The paths module is getting PathOf1251 and NameOf as the single crossing, documented as putting '?' where 1251 cannot hold a character. Routing these three sites through it keeps this file consistent with the others. I could keep the raw encoding calls here, but then this file would be the odd one out if the crossing ever changes.

Behaviour should stay the same. NameOf goes through the Utf8 wrapper to ToCp1251, which calls Utf8ToCp1251 on the same string. PathOf1251 wraps Cp1251ToUtf8 in fs::path. One edge case is a filename with characters 1251 lacks. Its converted name will probably contain '?' and never equal a requested part, so it lists but does not resolve. A test should check that a Cyrillic filename resolves exactly, that a case-differing or unconvertible name falls through as before, and that ListFolder yields the 1251 names.